Some vobsvr stubs send requests that may fail to encode: make container permanent, protect container, protect a list of containers, and check container protections. Over UDP such a request is never sent and the call answers 1113. Over TCP the call answers 1004, but the RPC runtime still flushes the part it managed to encode as a record, and the server receives that as a call. The server refuses it as undecodable, but it should never arrive at all. A request that does not encode should reach the server over neither transport. Over TCP the call should still report the failure and answer 1004.

Today `StubRules` has a `udp_overflow` flag, and the four ACL-carrying stubs set it. In `stub_call`, when `call` returns `KS_RPC_CANTENCODEARGS` with that flag set on a UDP handle, the stub records 1113 and returns it. On a TCP handle the same encode failure goes down the ordinary failed-call path, which probably yields the comm failure. The damage is done before that point. The TCP client writes what it has encoded and flushes it as a record even when encoding fails, so the server counts a call it cannot decode. The existing test admits this: it only checks the call count for the UDP case.

I cannot change how the runtime's TCP client flushes. So the stub has to know, before it calls, that the request will not encode. For flagged stubs on a TCP handle, I encode the request once into a scratch storage stream and then throw that stream away. If encoding fails, I print the label together with `ks_clnt_sperrno(KS_RPC_CANTENCODEARGS)`, so the message matches what a real encode failure would print. I then set `handle->last_error` to `TBS_ST_COMM_FAILURE` and return it, and `call` is never reached. Another option would be to encode once and hand the finished bytes to the transport. That does not fit here, because `call` takes an encoder function, not a buffer. The cost of my approach is a second encoding, and only for these four stubs over TCP.

The flag's meaning widens from "answers 1113 over UDP" to "this request may not encode", so I rename it to `may_not_encode`. I update its comment to cover both outcomes: 1113 over UDP, and 1004 with nothing sent over TCP. The UDP branch keeps its logic and only tests the renamed flag. The pre-check runs after `last_stub_timeout` is set, so the recorded timeout is still right. `delivered` is left unset, since nothing was decoded. Non-flagged stubs skip the check entirely.

One edge case needs care. An ACL that is merely too big for a datagram must still encode and go through over TCP. The scratch stream I encode into must therefore not reject a request just because it is large, or the pre-check would turn every large ACL into a false 1004. `xdrstg_create` takes a size, 1024, and I still need to check whether a storage stream grows past that or stops there. The pre-check is only correct if it grows.

The header comment for `vobsvr_protect_container_list` should say that nothing is sent when the request fails to encode.

For tests, the existing list-limit case should expect zero server calls for `VOBSVR_PROC_protect_container_list` on both transports, and the old comment that exempted TCP goes away. It should also check that the failure message appears on stderr over TCP only, since the UDP 1113 path prints nothing. A second test should build an ACL with many long domain entries and run it through all four procedures. Over UDP each call should answer 1113 and the server should see no call. Over TCP each call should go through. That second test is the one that shows the pre-check does not refuse requests that are only large.